The benchmark harness can only run steady sessions that log in once and walk a class. It cannot show two things we now need to measure. The first is a login storm: many logins from one address, either all at once or spread over a window, reporting how many were refused and how long the successful ones took. The second is sessions that keep working through a pool via the director while members are stopped and drained, reporting requests, failures, reconnects, refused logins and latency. We need these numbers to show that a draining member loses no client work and that login bursts are absorbed.

The bench file today has `runSessions`. It starts one thread per session, lines them up with a `std::latch`, times work with `QElapsedTimer`, and returns an `Outcome`. That covers a fixed set of sessions against one server. It does not cover a burst of logins, and it does not cover a client that goes through the director, loses its member and logs in again. Both matter now that the server drains on SIGTERM and the director leaves a draining member out. I want numbers for both cases, with the same thread-per-session style, so the results compare with what we already measure.

For the storm I keep the latch approach: `logins + 1` parties, so every thread and the caller release together. Each thread then sleeps `withinMs * i / logins` to spread the connections evenly over the window. With `withinMs` of 0 they all go at once. Each thread connects, runs `Login` as one of eight demo users (`1001 + i % 8`) from "127.0.0.1", and records either its elapsed milliseconds or the reason it failed. The outcome is shared, so a `std::mutex` guards it, and I keep only the first five errors. A thread does not exit once it has logged in. It bumps an atomic `done` counter and polls every 50 ms until every login has tried, so the server really holds all the sessions at the storm's peak and early finishers cannot free slots for late ones. Many threads at once call for a small stack, so I set 256 KB per thread.

The rolling load is long-lived and is stopped from outside, so the header gets a `RollingLoad` class whose state sits behind a pimpl. That keeps `<atomic>` and the worker type out of the header, which only needs `<memory>`. Each session is a `Roller` with its own `RollingOutcome`. Nothing is shared on the hot path, and `stop()` sets the flag, joins the threads and then merges the counters, latencies and up to ten errors. I prefer this to one mutex-guarded outcome as in the storm, because these sessions record every request and a lock there would show up in the latency they report.

A roller connects the way a client does. It asks the director for `dServer`, connects to the member it names and logs in there. An empty member name, or a failed connect, leads to a 200 ms pause and another try. A refused login is counted and noted. Every connection after the first counts as a reconnect. Before each round the roller does a 1 ms `receive` to check for a goodbye. The draining server tells an idle session why it is ending, and an error other than the "<timeout>" one means I drop the connection and reconnect without counting a failed request. Think time comes from a per-session linear congruential generator and is uniform from 0 to `2 * thinkMs`, so the mean is about `thinkMs` and the sessions do not move in lockstep.

A round is a small use case: `StartTran`, two `EjeDir` deletes of working tables, `CommitTran`, then an open of `m_sql` as `dspModulo`, fetches of 500 rows until end of data, and `CloseCursor`. Each request waits up to 60 s, is counted once, and on error counts as failed and ends the connection. The fetch loop also stops on an empty batch, so a reply without an end marker cannot spin forever. The destructor calls `stop()`. After the first call the threads and rollers are cleared, so a second call just returns an empty outcome.

A test driving this should roll members of a pool under load and pin down that `failed` stays at zero while `reconnects` rises. For the storm, refused logins plus successful ones should equal the number attempted.